When a recall's value lands on the message thread before the HID thread reads the captured settings frame, the parameter keeps waiting to send it or for an echo that never comes, because the unit's reports don't change. That value should go back with the captured settings and be treated as held by the unit.

Today `settleForRecall` drops what was on its way and re-flags anything marked since. But a value that `markRecalled` landed ahead of the captured-settings read still sits in `valueToSend` as something to send. The unit's reports carry the same bytes before and after it goes out, so the echo wait never sees it arrive. The fix is a HID-thread step run for each hardware param in the `capturedSettingsFrame` case, after `settleForRecall`. It applies only when `marks` still equals `marksAtLanding` and something is on its way. It then stops `echoDeadline`, clears `sentInReply`, `sentValue` and `needsSend`, and stores the landed value as `lastHidValue`. That matches what happens when the HID thread takes the recall first.

I could reuse the `settleForRecall` drop instead, but that would lose the landed value rather than record it as held. The race to handle is a mark that arrives while this step runs. I read `marks` before and after, and re-set `needsSend` if the count moved, because that mark is an edit after the recall and must still go out. The param wrapper needs a forwarder, and the thread notes in the header must list the new step. Tests should pin down three cases. A landed recall with no later mark ends with nothing pending and `lastHidValue` set to it. A mark made after landing is left alone. Nothing on its way means nothing changes.